When a completion for REPORT LUNS or INQUIRY passes from the LUN controller up to the initiator, it carries the names of the answer files only by address. The controller frees its names a recTov after the response. An initiator whose processor is slow to read the file can then be left holding a freed name. Each completion needs its own copy of the names, one that lasts until the initiator has read the file, and it must be freed exactly once with the message.

Today `send_fcp_rsp` copies `lunListPtr`, `lunWwnPtr` and their has-flags from the SEND_CMD_COMP into the FCP_RSP unit. `completion_of` then copies them from the unit into the CMD_COMP_RECVD. All three messages hold the same borrowed address, and the ownership notes list these names as borrowed, freed by the LUN controller. The trouble is timing. The controller frees its names recTov after the response, and nothing ties that to when the initiator reads the file.

I'm making the names owned by the completion. The LUN controller, and the test processor that stands in for it, each put a fresh copy of the name string into the SEND_CMD_COMP. The discard table gets rows for SendCmdComp, FcpIu and CmdCompRecvd that free both names. That raises the row count past what fits in a byte, so the per-class row mask widens to 16 bits. Once the names are owned, the simple copy between layers no longer works: both the comp and the unit would free the same string. Every hop has to hand the names over and zero them in the source. I'm putting that in one shared `pass_answer_names` helper, so the two call sites here can't drift apart. Because it writes to the source, `completion_of` has to take a non-const `FcpIu*`.

The edge cases are a zero name, which must stay zero, and a completion dropped before delivery, which must free its copy. A test should check that a REPORT LUNS answer can be read after the controller has freed its own name, and that each copy is freed exactly once across the chain.